The capture window does too much. Beside its window messages, preview and recording, it also handles which camera is connected. That includes choosing the last-used device, reconnecting a camera that is unplugged and plugged back in, switching devices, changing the picture format, restoring camera controls, and loading and saving per-device settings. All of it lives in one class, tied to the window and its QString-based settings calls. The device logic should be able to run and be tested without a window, and the settings store should speak plain device identities. Behaviour seen by users should stay exactly as it is.

Today CaptureWindow holds the device state directly: an optional m_connection with the driver index and driver, m_awaited for the device to pick up again when it reappears, m_device with the stream request and control memory, m_codec, m_jpegQuality, m_live, and a HotplugMonitor built in the constructor. connect, connectDriver, disconnect, switchTo, deviceAdded, deviceRemoved, loadDeviceSettings, startStream, restoreControls, setStream, openControls and startPreviewFeed all work on that state, and they reach into m_settings with QString keys built through QString::fromStdString. None of this logic needs a widget. Its only ties to the window are a few callbacks: the no-camera message, clearing the preview message, showing the device's display settings in m_view, feeding frames to m_view, reporting errors, and asking whether a recording is open.

I plan to move all of it into a DeviceConnection class that owns the hotplug monitor, the live stream, the current connection and the awaited key. It talks back to the window through a Listener struct of callbacks: choosing, started, noCamera, frame, error and recordingOpen. I choose callbacks over giving the class a pointer to CaptureWindow because that keeps the dependency one-way and lets a test drive it with lambdas. The window then becomes thin. connect forwards to m_device.connect and reports any returned error. WM_CAP_DRIVER_DISCONNECT returns m_device.disconnect(). getCaps reads m_device.index(). The driver name and the settings key come from m_device.driver(). openSingleFrame takes its codec and JPEG quality from m_device. The destructor becomes default, because DeviceConnection's own destructor clears the frame listener and stops the stream.

The display part of loadDeviceSettings belongs to the view, not the device. I am keeping it in the window as showDeviceDisplay, run through the choosing callback. It reads the device's DisplaySettings from the store and keeps largeView as the view currently has it, which matches what loadDeviceSettings does now. The rest of device-settings loading moves into DeviceConnection.

Member order matters here. m_view must be built before m_device, because the frame callback calls m_view.offerFrame. m_live becomes a reference taken from m_device.live(), so it must be declared after m_device. Destruction runs in reverse order, so m_device stops the stream before m_view goes away. The declaration order in the header needs checking. Leaving a member uninitialised or in the wrong order would leave a dangling lambda target.

Some edge cases must survive the move. Connecting index 0 prefers the last device unless the environment variable names one. An out-of-range index shows the no-camera message and returns an error that the window now reports. Today that error is built with IDS_CAP_DRIVER_ERROR, and it becomes a DeviceGone error instead, so I need to confirm reportError maps the kinds the same way. A removed device is remembered and reconnected when its node comes back. switchTo refuses while a recording is open and falls back to the previous device on failure. A device chosen by the environment is never saved as the last device.

CaptureSettings switches to std::string keys and gains typed display and related accessors. The generic value, setValue and remove calls go away, so RememberDisplaySettings and the other call sites need updating, and the header should include display_settings.h. Tests should cover DeviceConnection without a window, against a store in a temporary file. They should check that index 0 connects the remembered device, that a removal followed by an add reconnects only the awaited key, that switchTo is refused during recording, that a failed switchTo restores the previous device, and that the frame listener is cleared on disconnect.